The editor's Edit menu has no way to undo or redo tag edits. After a mistaken rename, clear or delete, the user has to repair the tags by hand. Undo and Redo should appear in the Edit menu, after the separator and before "Copy to Clipboard", and work like the other commands, with their keys.

Today the Edit menu test expects exactly "New &Tag or Class...", "&Copy Tag To...", "&Rename Tag...", "C&lear Tag", "&Delete Tag", a separator, then "Copy to Clip&board". The menus are built from the EditorCommands table, and MenusHoldEveryCommandOfTheTableWithItsKeys checks that every non-separator command sits in exactly one menu with its keys. So undo and redo go into that table, not into a menu wired up by hand. The existing test then covers their presence and shortcuts for free. The Edit-order expectation needs "&Undo" and "&Redo" between the separator and "Copy to Clip&board", which pins both their placement and their mnemonics.

While I am in these tests, I am bracing the unbraced `if (...) EXPECT_TRUE(...) << ...` statements, here and in the property handler test. EXPECT_TRUE probably expands to an if/else, so a bare outer if likely trips a dangling-else warning. Braces make the intent plain without changing what is checked.